When a beam check runs under the notice rule, the result panel and the closing message show only the bending verdict. The shear ratio, the basis used and the values fb1/fb2, i and C are not shown anywhere. The user should see the shear ratio beside σb/fb and a summary of these details when the calculation finishes. A stored result should also keep this information.

The result panel header holds the result labels, the verdict label m_hantei, the moment labels and the moment grid. The result texts now carry an optional notice part, but the panel neither keeps nor shows it. So showResult and setResultFields drop it, and readResult cannot give it back when the result is stored. I want the panel to own a copy of that optional next to m_shearRatio, set from both show paths, read back in readResult, and exposed through a const accessor. InputPage can then build its closing message from the shown result rather than recomputing anything.

For display, the unit column of the σb/fb row is free, so I am putting a small label there, m_shearRatio, rather than adding a new row. A private showNotice helper keeps the two show paths consistent. Edge cases matter here. A default-rule result is an empty optional, and the label must then clear. A notice without a shear ratio shows no text but keeps its tooltip. Tests should check that readResult round-trips the notice and that the label clears after a default-rule result.